When a folder view or background task reads from a remote location (a network share or other non-native GIO location) and the server stops answering, the GIO calls that list the directory, look up a child by name, or query file info block with no way to interrupt them. Stopping the task or closing the folder leaves a worker thread stuck indefinitely. Those waits should give up promptly when the work that started them is stopped. The next run should start clean. Giving up this way should not be logged as an error.

In this file, scanLocation calls g_file_enumerate_children and g_file_enumerator_iterate with a null cancellable. The location branch of TShellFolder::ParseDisplayName calls g_file_query_info the same way. Nothing can interrupt these calls. If the device hangs, the thread running the scan or parse stays in GIO for as long as GIO waits, and stopping the task from outside cannot help. That wait is the whole cause.

Other toolkit code now keeps a per-thread current cancellable, installed by a cancel scope, and the task runner probably sets one up around each run. I want to pass toolkit::CurrentCancellable() at every one of these call sites instead of adding a GCancellable parameter to scanLocation and ParseDisplayName. Threading a parameter through would touch every caller and through the shell folder interface. The thread-local value reaches these calls without any signature changes. When no scope is active it returns null, which is exactly what the code passes today, so callers outside a task keep the current behaviour.

Edge cases: a cancel part-way through iteration takes scanLocation's existing error path. That means the "listing broke off after N entries" message carries the cancel error, and the entries read so far remain. I should check whether callers log that message for a cancel, as the mount and bind code now avoids doing. ParseDisplayName already discards its error and returns null, so a cancel there needs nothing more. The test should hang a run inside a GIO read on a device that never answers, then stop the task and check that the call returns cancelled. It should also check that the next run sees a fresh, uncancelled cancellable.